The merge index reports failure through an ErrorCode passed by reference and filled in along the way, while search, key stepping and optimize return their real result as the value. A caller can ignore a failure without the compiler noticing, and a later successful call can quietly clear an earlier failure. The index is moving to a convention where every operation that can fail returns its EM_* code. The benchmark program must build and behave the same under that convention: load, search, prefix scan and optimize should stop at the first failure and report it instead of hiding it.

Today the benchmark drives MergeIndex through the out-parameter style. shared() builds the index with create(path, MIB, 2, error), which returns the unique_ptr, then inserts word pairs with insert(..., InsertMode::INSERT, error) and commits every COMMIT_EVERY pairs and once at the end through commitPrepare(error) and commitFinish(error). collect() loops getDocs(batch, count, error). equalSearch compares the value of findKey(..., error) with SEARCH_EQUAL, prefixSearch takes its end flag from findKey == SEARCH_SMALLER and then from nextKey(error), and BM_OptimizeToOneChain loops while optimize(error) returns OptimizeResult::MORE.

The index now returns its ErrorCode from each fallible call. create and open fill a unique_ptr reference and leave it null on failure. So the values that used to be returned have to come back some other way: findKey fills a SearchCode, nextKey fills the end flag and optimize fills an OptimizeResult. The benchmark no longer compiles against that, and it is the one caller here I have to fix. The mechanical rewrite is to assign each call's code to the local error, but the old calls also ran no matter what error held, and a blind assignment could let a later success erase a failure. So I guard every call that might run after a failure with error == EM_NO_ERRORS.

For the searches I declare the SearchCode before the call and start it at SEARCH_SMALLER. If findKey is skipped because error is already set, the code reads "nothing found". equalSearch then collects documents only when both the call succeeded and the code is SEARCH_EQUAL, and prefixSearch sets end to true, so the key loop never starts. Inside that loop, nextKey now writes straight into end, and it only runs while error is clean. The loop condition still checks error, so a failed nextKey ends the walk. endSearch() still runs every iteration. The header now says a caller may still end a search it opened after a failure, so that stays as it is.

The optimize loop needs care with ordering. I start result at MORE and make the condition check error first, then assign error from optimize(result), then test result == MORE. That way a failure stops the loop before result is read, and a finished optimize leaves the loop with error clean, so the commit pair runs. The commits use the same guarded-assignment pattern.

collect() keeps its ErrorCode& parameter, since the search benchmarks thread one error through the whole run. Assigning getDocs' code there is fine, because the for-loop condition already refuses to call it once error is set. In the load loop the assignment from insert is also fine, since the loop condition stops on failure. rawBytes and the stream pointer still advance on the failing iteration, as before, which doesn't matter once the load is abandoned. I should probably look at other callers of these signatures, such as the table layer and the test helpers in EngineCalls, but that is outside this file.

There is little to test in a benchmark beyond building it and running it once. The behaviour worth pinning down is that a failure in any step reaches SkipWithError ("search failed", "optimize failed") rather than being overwritten, and that a clean run still finds the same documents and key counts as before.